When the run collects row outcomes from the worker pool, it locks the pool once for every row, and before each row it locks again just to ask whether that row is ready. With many small rows the run's thread and the workers keep meeting on the pool's mutex. Collecting rows should take far fewer meetings with the workers. The order of rows, cancellation and the "waiting for rows" notice to the observer must all stay as they are.

Today, taking a row with threads means locking mutex_, waiting on done_ until ready_[slot] is set, moving out one window_ entry, setting taken_ to i + 1, and possibly waking idle workers. The caller first calls ready(i), which takes the same lock, so that it can tell the observer it is waiting for rows. That is two lock round trips per row. When workers finish rows faster than the run consumes them, the window often holds several ready rows in a row, and each one still costs its own trip. I'll have take move out every consecutive ready row starting at i into a buffer that belongs to the run's thread, set taken_ to i plus the number moved, and serve later calls from that buffer without locking at all. The loop stops at the first row that is not ready or at files_.size(). Each row it takes clears its own ready flag, so it cannot wrap past the window.

I'm dropping ready() and having take accept a beforeWaiting callback instead. It runs only when the slot is not ready, and it runs with the lock released, so the observer is never called while mutex_ is held. The path without threads stays as it is. A test should take rows in order across several batches. It should also check that waitingForRows fires only when the run truly waits, and that cancelling while waiting still returns nothing.